Several test suites check that things which are not regular files (a named pipe, a device, a folder, and a sparse 8 GB file) are refused at once with the right error box. Each suite builds these paths itself and spells out the same messages by hand, differing only in the "Error" or "Error Code" prefix and in the size limit quoted. The copies can drift apart, and a new kind of non-file would have to be added in four places. I want one shared set of these cases that every suite uses, with the text-file suite still covering sockets and the large-file exception for logs.

Today the text-file test defines its own NotFiles struct. It makes a fifo, a socket and a folder in the program directory and points at /dev/zero. The test then truncates a "huge.cfg" up to 8 GB and walks a table of path, exact message and an `all` flag. The flag marks whether the log view and writing refuse the path too. The parameter-file and graph tests each repeat the mkfifo, mkdir and truncate calls, and the logging-engine test the mkfifo and mkdir calls, with their own message literals. The four tables already disagree in small ways: "Error" against "Error Code", and a 4.0 MB against a 64.0 MB limit.

I want each test to ask a shared helper for the list of non-files in a directory. Each entry carries a path and the message without its prefix. The part after "Error " or "Error Code " is the same everywhere, so each caller adds its own prefix and the shared text is written once. Where the limit differs, as in the graph test, the caller passes the size string. That is cleaner than keeping per-suite tables that only look alike.

Sockets are the odd one out. Only this suite checks them, and a socket needs an open descriptor held for the whole loop. So I shrink the local struct to a Socket that binds a path and closes its descriptor on destruction. I then push a socket.csv entry onto the shared list with the "75 - Path/File access error (a socket, not a file)" text. A socket in the shared helper would only add a case the other suites never asked for.

The `all` flag goes away, because the shared entries carry no such field. The only case it excluded was the large file, which the log view reads like any other log. I recognise that case by the path ending in "huge.csv", so this suite's large file is now named that way rather than huge.cfg. The logging-engine test drops the same case by popping the last entry, which probably means the helper puts the large file last. I should make sure the helper keeps that order, or the pop silently removes the wrong case. After the loop, the check that no save replaced the pipe now looks at file("pipe.csv"). That assumes the helper creates the fifo under that name in the program directory, which needs a look when I write it.

The other suites also gain a MakeReadOnly helper in place of the repeated QFile::setPermissions calls. The parameter-file and graph suites lose their sys/stat.h and unistd.h includes, since they no longer call mkfifo or truncate themselves. This file still calls lstat, socket, bind and close, so its includes stay.

The test must still pin the exact refusal text for every case and the four-part join of refused and others. Each run stays in a child process capped at ten seconds and 256 MB more memory, so neither a blocking pipe open nor an endless read of /dev/zero can pass. The 8 GB file should still be created sparse by truncation, so nothing of it lands on the disk. The fifo should still be a fifo after the loop.